The training-file tests only exercise small files that the tests write for themselves. Nothing checks the speciality and package files we actually ship. A shipped file with a typo in a skill name, a malformed line, or too many entries would only surface when a player hits it. I want a test that loads the real data files, confirms they parse without problems, and confirms every skill they name exists in the skill catalogue. It should also confirm they cover the expected variety: several specialities, both the "all required skills given" and the "choose some" kinds, and several package costs.

Today the tests cover loadSpecialities and loadPackages against temp files, including the missing-file case and Windows-1252 decoding. None of them point at the data directory. The real ismosfos.dat and ispack.dat can therefore drift from skills.dat without any failure. A misspelled skill name in a package entry parses fine; it just names something the catalogue doesn't know. So the check has to be a cross-reference, not only a parse.

I'll read the catalogue with readSkillCatalogue from DRAKKENFOLD_DATA and assert its fault is empty. Then I'll build a set of known names and collect every name the training data mentions. That covers the common required skills and electives from the speciality-picking code (kCommonRequiredSkills, kCommonElectives). It also covers each speciality's required and elective lists and each package's skill entries. Checking everything at the end, with the offending name streamed into the failure message, reports every bad name in one run rather than stopping at the first. The common lists live in SpecialityPicking.h, so that header joins SkillCatalogue.h and <set> in the includes.

Beyond names, I want the test to catch a file that parses but has been gutted. For specialities I'll require at least six. I'll also require at least one with requiredCount zero and at least one without, so both picking modes stay exercised by real data. For packages I'll require at least four distinct costs. These thresholds describe what the shipped data is meant to offer. They are deliberately loose so routine edits don't break them.

The readers refuse a file past kMaxTrainingFileItems. A file right at the edge would therefore fail without warning the next time someone adds a line. I'll check the raw item count from readDataFileItems against that limit for both files. It is probably redundant with the problem-is-empty assertions, but it states the constraint explicitly. I should confirm that readDataFileItems and the limit constant are reachable through the headers I include, and that DRAKKENFOLD_DATA is defined for this test target.